When a link drops long after its state's tick was last set, the link that follows it can be judged by the old tick. It may then be given up as soon as it starts, instead of getting its own 6000 ms to connect. This happens whether the next link is started by the handle on hearing of the drop or by the timer after the idle wait. Every new link should get a full, fresh connect timeout, whichever thread starts it.

Today `CClientSession::OnTimer` reads `m_nStatus`, `State()` and `m_dwStateTick` with no lock. The one exception is the connected branch, which takes `m_csLock` only around the idle send. In the connecting branch, once `Elapsed(m_dwStateTick, kConnectTimeoutMs)` holds, it calls `Close(2)`. A handle thread calling `ReConnect` can change the state and its tick while the timer is deciding. The timer can then see "connecting" alongside the dead link's tick, which is about 20000 ms old in the test, and close the new link in its predecessor's place. So the state, its tick and the decision they drive have to be read together under the lock. I will split the decision into a step chosen under `m_csLock`. I won't hold the lock across all of `OnTimer`, because `_ConnectNext` and the delete-notification work probably take locks or call out themselves, and holding it there risks lock-order trouble. `IsCanDelete` reads the same state, so it should take the lock too.

The test should cover both restart paths with one parameterised case: the handle calling `ReConnect` from inside the drop event, and the timer reconnecting after the wait. After `StartConnect` returns 1, the connect event, 20000 ms, and the drop, there must be two links and the session must be connecting. At exactly 6000 ms later, `OnTimer` must leave link 1 unclosed and still active. One more millisecond must close it with reason 2, which shows the timeout counts from the new link's own start.